An X error trap cannot currently be opened while the same thread already holds one, so code that makes trapped requests from inside another trapped section has to be carefully restructured around it. A trap opened inside another on the same thread, for the same connection, should simply join the outer one.

Today each XErrorTrap constructor locks trapMutex(), records the display in the shared TrapState and installs trapHandler. The destructor puts the previous handler back and releases the lock. If a second trap opens on the same thread, it locks a mutex that thread already holds, which probably deadlocks. Even if it did not, it would save trapHandler as the handler to restore and then unlock too early when it closes. A recursive mutex would solve only the locking part, so I would rather count depth per thread. A thread_local tDepth lets only the outermost constructor lock and install the handler, and only the outermost destructor restore it and unlock. Inner traps do nothing, and their errors go to the handler already in place.

The limit is that an inner trap for a different Display would not change s.display. So the header comment has to say that joining works for the same connection only. The comment's promise that traps of different threads take turns still holds. A test should check that a nested trap does not hang, that an error raised inside it is still caught, and that a second thread's trap waits until the outer trap closes. It should also check that the old handler is back after the outer trap closes.